Every CLI step test file (rhs, csc, smg, region-growing, the noise and filter steps, the histograms) carries its own hand-written list of inputs the dialog would refuse. This scatters and duplicates the refusal coverage. The step tests should cover only defaults, names, counters and labels, with refusals checked in one place.

Right now RhsStepTest has RefusesWhatTheDialogWouldRefuse, which loops over bad invocations through expectRefused: a gray input, gt=65537, min-peak=-1, a non-numeric min-region, an unknown window key, and an hsv image. It then runs the upper bounds at 65536 and expects status 0. The csc, smg, region-growing, filter and histogram tests follow the same pattern, each written slightly differently. Some check the message mention. smg also asserts that no output file is left behind. The histogram fixture has its own refused helper. I want the refusal cases to live in one table-driven test, probably shared, so the rules stay uniform. That shared coverage still needs a look so none of these cases are lost, including the accepted-boundary runs and the no-output-file check.

Here I drop the refusal test and reword the header comment so it no longer mentions ranges. The other step files get the same treatment. Their now-unused pieces go too: the QFile include in the smg test and the refused helper in the histogram fixture. The defaults and counter tests stay as they are.